The test helpers that watch for windows in the background each manage their own thread. ScriptedBoxes, the probe that pings the dialog and the window watch all repeat the same pieces: a create call, a stop flag, a wait with a timeout, a close and a sleep loop. Each copy differs slightly in how it reads its flag and how long it waits. The retry test even carries a fourth, private answerer thread. Every helper should share one way of polling on a background thread and stopping it, so a fix to starting or stopping applies everywhere.

ScriptedBoxes currently owns a raw thread. The constructor calls CreateThread with a static Run. Run loops while stop_ is zero, looks for a "#32770" dialog by caption (or any caption), reads its text control, records a ShownBox under the critical section, picks the answer from steps_, and posts it as WM_COMMAND. It then waits up to 500 times 10 ms for the box to go away, and sleeps 20 ms between looks. Stop sets stop_ with InterlockedExchange, waits up to 10000 ms, closes the handle and clears it. The probe and the window watch have almost the same loops and stop methods, but their flag reads differ. That duplication is what I want gone.

The other helpers are moving onto a shared fixtures::Watcher. It is started with a callable and a step, Stop() on it returns whether anything was actually stopped, and it exposes Stopping(). ScriptedBoxes should use it too. The loop body becomes a member Look() that does one pass and returns early when there is no visible box with a text control. The Watcher owns the repetition and the pause between calls. I keep the 20 ms pause as a named constant, LOOK_STEP, passed to Start, so the polling rate stays the same. Stop() becomes a plain forward to watcher_.Stop(). The thread_ and stop_ members go, along with the stop_(0) initializer. I still need to remove their declarations and the static Run from the header and add a fixtures::Watcher member.

I considered keeping the thread and only sharing a stop helper. That still leaves each class writing its own loop and its own sleep, and the differences between the copies would creep back. Handing over the loop as well is the smaller surface to keep right.

One edge case matters. The inner wait for a box to disappear can last up to about five seconds. Before, it checked stop_ so that Stop did not stall. Now it has to ask watcher_.Stopping() instead. Otherwise a Stop issued while a box lingers would block until that loop ran out. The answer order stays the same. The step's `before` callback runs, and the answer is posted from the Watcher's thread, just as before. The destructor still calls Stop before DeleteCriticalSection, so the lock outlives the last Look. Member order matters too: the Watcher must not outlive the data Look touches. Because Stop is explicit in the destructor, that holds as long as Stop waits for the thread to finish. I should confirm that in Watcher.

I also have to check how the Watcher's Stop times out compared with the old 10000 ms wait. If it waits forever, a hung `before` callback would now hang the test rather than time out. The other uses follow the same pattern. The probe's lastAnswer moves into a member initialized before Start. The window watch does its final Look only when Stop reports it really stopped something. The retry test's private AnswerRetry thread goes, probably in favour of ScriptedBoxes with a `before` step that releases the held file.

For tests, the existing box-driven tests are the main check. They should still see the same boxes, texts and answers in order. It is also worth pinning down that stopping a ScriptedBoxes while a box it has answered is still on screen returns promptly and does not wait out the disappearance loop. A second Stop, or the destructor after an explicit Stop, must be harmless.